The SGP4 orbit initialisation in sgp4_orbit uses the general std::pow for small fixed integer and half-integer powers. These cover the fourth power of the density-function constant and of tsi, psisq raised to 3.5, and the cube used for delmo. A general pow is slower than needed, and its rounding can vary between math libraries, which makes cross-platform comparison of propagated states less stable. I want these fixed powers computed directly with plain multiplications, plus one square root for the half-integer case. The orbit parameters must come out the same to within floating-point rounding.

Right now sgp4_orbit computes qzms24 as std::pow of the altitude-scaled difference to the fourth. It does this twice, once for the default 78 km s-parameter and again inside the perige < 156.0 branch. coef multiplies qzms24 by std::pow(tsi, 4.0), coef1 divides by std::pow(psisq, 3.5), and o.delmo is std::pow(1 + eta·cos(mean_anom), 3.0). Every exponent is a compile-time constant, so a general pow call is more than these need. It also goes through the library's exp/log-style path, whose last-bit rounding depends on the platform.

I will add a small file-local helper near the top-level constants that squares its argument and then squares the result. I will use it for the three fourth powers. Repeated squaring keeps it to two multiplications, and it reads more clearly than four inline factors at three call sites. I considered a generic integer-power template, but it would add machinery for only two exponents. For psisq^3.5 I write psisq·psisq·psisq·sqrt(psisq). psisq is std::fabs(1 − etasq), so the square root never sees a negative argument. For delmo I bind the base to a local const and cube it with two multiplications.

On edge cases: psisq can be exactly zero when eta is 1. In that case the old pow and the new product both give zero, so the division behaves the same as before. The base of qzms24 is non-negative in both branches, because sfour is at most 78 and at least 20 km, which keeps 120 − sfour positive. Even so, the even power makes the sign irrelevant. In coef, tsi enters only through the fourth power, so its sign does not matter there either. The delmo base can be negative in principle, and a true cube keeps the sign exactly as pow(x, 3.0) does. The results will agree with the old ones to within a few ulps, not bit-for-bit, so any golden-value tests that compare with exact equality probably need to be checked. Nothing outside this function should need changes, although other std::pow uses elsewhere in the file may be worth a similar look later.

A test should propagate a set of reference TLEs through initialisation and compare cc1/cc2-dependent outputs and delmo against prior values with a tight relative tolerance. It should include one case with perigee below 156 km and one below 98 km, to exercise both reassignments of qzms24. It should also include a near-circular orbit where psisq is close to 1, and a high-drag case where the delmo term is used.